When a tool keeps printing without end, the run log stutters. Each time it trims its oldest lines, Qt copies all the text that stays, and in a full log that is long enough to hold up the UI. The log should stay bounded to about its kept number of lines and a fixed average line length, still topped by a line counting what was dropped, but without these pauses. Output that is waiting to be shown should stay bounded too.

Today edited() calls keepTail(keptLines) on every append. Once the log holds more than keptLines lines, or more than keptLines × 64 characters, keepTail removes whole paragraphs from the start of the document, half of what it keeps at a time, and maintains a counting first line tracked by `noted`. Every removal from the front makes Qt copy the remaining text, so a full log pays tens of milliseconds or more each time. I will stop deleting from the front. Instead I trigger a reset only when `lines` exceeds keptLines plus a twentieth, or when characterCount exceeds keptCharacters(). On a reset, keepTail(keptLines / 100) builds a fresh document holding only the last hundredth, in whole paragraphs, under a first line counting everything that was not kept.

I will pull the document swap out of clear() into freshDocument(), so the old document is still freed on its own thread. Because the counting line is written fresh each time, `noted` can go. The open lines in openLine must still be carried over into the new document. I will raise charactersALine to 96. The test should check that the log holds at most kept + kept/20 + 1 lines, that the count in the first line exceeds kept, and that the numbers stay in order both for steady batches and for a seq flood. A separate test should check that the queue drops its oldest waiting lines but keeps notes.